When the window opens with no sensor connected, the 3D view is an empty black area. Nothing tells a new user what to do next, and there is no way to look at real data without hardware. The empty view should hint at the next step. The user should be able to open a bundled sample capture from a button or from that hint. After a playback is cleared, the hint should return. The data list's dock should also get a sensible width the first time the window is shown.

Today manwindow builds the cloud view, the data list and the status bar, and wires the buttons. The Lidar button calls receivers_->start(), and nothing covers the case where no frames ever arrive. clearPlaybackView empties the cloud view and the inspection tools. It leaves the picking selection and the data list with its statistics in place, although those belonged to the old source.

My plan has two new pieces, owned by the header. An EmptyViewHint overlay is parented to ui->screen, so Qt owns it and I keep only a raw pointer. A SampleCapture lives in a unique_ptr and is built from the application's directory, which is where a shipped sample would probably sit. A private openSampleCapture function serves both the new toolbar button and the hint's sampleRequested signal, so the two paths cannot drift apart. Public accessors for both let tests reach them the way they already reach viewSaving and inspectionTools. clearPlaybackView also has to call emptyHint_->viewEmptied(), so the hint comes back after a clear. I also clear the picking selection and the list there, so stale figures do not linger over the empty view.

For the dock width I override showEvent rather than set it in the constructor, because the real geometry exists only once the window shows. A dataListFitted_ flag keeps this to a single fit, so later show events (restore from minimise, for example) do not undo a width the user chose. A test should check three things: the hint is visible on a fresh window and comes back after clearPlaybackView, both entry points open the sample, and the dock width is set only on the first show.